The custom buttons are moving to a Qt-native API: the VCL-style chevron button class and the Ternex track bar are being replaced by Qt-style controls. This main-window GUI test still reads button captions and enabled state through the old accessors and includes the old track bar header, so it no longer compiles. It needs to follow the new API and keep checking the same behaviour.

The test fixture's Idle() helper decides that the window is at rest when three things hold: btn_go's caption equals GoCaption, btn_options is enabled, and LotteryMachine1 is not running. It reads the first two through Caption() and Enabled(). The language test does the same comparison with Caption(). The main window now declares its buttons as ChevronButton, a Qt push-button-like widget. So I read the text with text().toStdString() and the state with isEnabled(). GoCaption stays a std::string, so converting the QString is easier than changing the fixture's types. The include of TernexTrackBar.h becomes TrackBar.h to match the renamed header.

This is a mechanical port. The assertions stay the same: the caption after the language change is still expected to be "&Go", untranslated until restart. One edge case is the ampersand mnemonic. If ChevronButton's text() kept or dropped "&" differently from Caption(), the Idle check would quietly fail. The localiser's NeededWidth use suggests the text is stored as given, but the new class still needs a look to confirm. Other GUI tests, such as the about box and the options layout, need the same accessor changes.